Labels across the app, including the project window's toolbar subtitle, pass text from sessions, files and errors straight to QLabel. QLabel may guess that such text is rich text and render markup instead of showing it literally. Every label should show its text exactly as given.

Right now the toolbar builds m_subtitle as a plain QLabel from m_session.windowSubtitle(). The same goes for tab titles, find counts, timecodes, empty-state text and error descriptions in other views. QLabel's default text format guesses whether a string looks like rich text. Anything with angle brackets in a project name, path or error message can therefore be interpreted as HTML rather than shown as written.

I could call setTextFormat on every label. That is easy to forget on the next one. So I want one small label widget that fixes the format to plain text, and I will use it at every site. That means the member type changes in ProjectWindow's header and in the other headers, with a forward declaration replacing QLabel's. ErrorLabel should derive from the new widget so error text gets the same treatment. The subtitle keeps its object name, its placeholder foreground role and its 8-pixel side margins.

A test should put markup such as "<b>x</b>" into the subtitle and check that the label reports plain-text format and keeps the raw string.